The settings dialogs each spell out the same fixed-size window flags in their constructors, and the settings test file carries its own copy of an example configuration XML. Both duplications should be consolidated so every settings dialog and test shares a single definition.

Right now TfrmSettings and TfrmNetworkSettings each pass Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint to SettingsDialog, which just inherits QDialog's constructors. I'd rather have SettingsDialog own that choice with an explicit constructor taking only the parent, so subclasses call SettingsDialog(parent) and cannot drift apart. Keeping the inherited constructors and a default argument in each subclass would preserve the duplication. Any other SettingsDialog subclass probably passes flags too and still needs a look, since the two-argument form will no longer compile.

In this test file the ExampleFile string, an iso-8859-1 XML with PlaySound, ShowBaloon, ShowBrowser, RefreshInterval 30 and KeepArticles 20 using CRLF line endings, is defined locally. I'm moving it into a shared header under tests/settings so other settings tests can reuse the identical content; the tests here keep referring to ExampleFile, and the shared version must keep the exact bytes, including the CRLF endings. A test should still confirm loading that file produces the expected control values.